The pause sign sits in the dead centre of the picture, where it covers play, including where the ship starts. It should stay centred across the picture but sit a quarter of the way down, under the counters, so the player can still see the field while paused.

Right now pauseSignIn centres the dark box both ways in the picture's place, so its top edge is place.y + (place.h - size) / 2. That puts the sign over the middle of the playfield, which is where the ship starts. Horizontally it is fine. I only need to move the vertical centre to a quarter of the picture's height, so the top becomes place.y + place.h / 4 - size / 2. The bars are probably laid out relative to the box, so they should move with it. The size stays unit(48), and the bar sizes stay unit(10) and unit(28), so the sign keeps its scale-independent size. I also need to update the comment on PauseSign so it describes the new position.

The SdlDisplay PauseSignOverThePictureOnly test samples a light bar at height / 2, just left of the window's middle. That row no longer has a bar. I will sample at place.y + place.h / 4 and take the place from placeFrame, so the check still holds when the picture is letterboxed inside the window. The column, width / 2 - 16, stays the same because the horizontal centring is unchanged. The test's bound on wrong pixels, between one and 96 by 96, should still hold, because the sign's footprint is the same.